A track whose header is padded far beyond the header bound is still refused, but only after the whole packet has been gathered from its pages. For an 8 MB comment that means reading and assembling megabytes just to throw them away. The track check should refuse such a track as soon as the bound is passed. It should read only about as far as the page that crosses the bound. The header total it reports should reflect what was counted up to that point.

Today readHeaders adds each packet's size to walk.totals.headerBytes only after ogg_stream_packetout has produced the packet, and compares the total to MAX_HEADER_BYTES at that point. By then ogg_stream_pagein has taken every page of that packet, so a padded comment header is assembled in full before HEADERS_TOO_LARGE comes back. The bound limits what the header may be, but it does not limit the work spent finding that out. The fix is to count earlier. In walkPage, once a stream is still reading its headers, I add page.body_len to headerBytes before the page goes to ogg_stream_pagein. I refuse at once if the total passes the bound, so the oversized packet is never gathered. I drop the per-packet count in readHeaders so nothing is counted twice.

The meaning of the figure shifts from header packet bytes to bytes of the pages that carry headers. A page holding the last header plus the start of audio counts in full, and a page that pagein rejects is still counted. Both overcount slightly, and I accept that while the bound stays 1 MiB. The comments on MAX_HEADER_BYTES and on TrackTotals::headerBytes need rewording to match. A test should pad a comment to 8 MiB and expect HEADERS_TOO_LARGE. It should expect headerBytes above the bound but within one 64 KiB page of it, and total bytes read within the bound plus two 64 KiB reads.